The benchmarks only measure a whole first store over a warm index, so the part that grows with the number of files is hidden inside it: listing the calendar folders and taking each file's identity. We want a benchmark that times that folder scan on its own over the generated calendars and reports how many files it found.

Right now firstStoreOverWarmIndex times everything a new store does, and the folder scan is only part of that. When I change how VdirScanner takes file identities, I can't tell from that number whether the scan got faster or whether the rest simply hid the difference. So I am adding a scanOfTheFolders benchmark. It builds a VdirScanner over generatedCalendarRoot() with a filter that accepts every source, and calls scan() in each iteration. It reports a "files" counter, the sum of files across layout.collections, and uses milliseconds like the benchmark next to it.

I build the scanner outside the timed loop, so only scan() itself is measured. I reset the file count on every iteration so the counter shows a single scan and does not add up across runs. The new benchmark needs the VdirScanner header. I will also mention it in the header comment, next to the other benchmarks, as the growing share of firstStoreOverWarmIndex. Whether the results are correct is a job for the concurrency test, not for this benchmark.